Loading a saved project into a job that has already been placed keeps the detail colours from that earlier placement. Edits to the loaded mosaic can then rank candidates against detail that belongs to a different mosaic. A loaded project should be edited by mean colour, whatever the session held before, because no project file carries detail colours.

Today commitProject swaps in the working signatures and, when the file has one, the placement grid. It leaves job.placedDetail untouched. The existing test documents this: after a detail-matched placement, loading a project still leaves placedDetail.cells.grid at 2. The test passes only because cellCandidates still ranks by mean there, which is probably the fragile part. Stale detail from the last placement describes different cells, so any path that consults it would rank the loaded mosaic's edits against the wrong data. Because project files never store a placement's detail colours, the clean fix is to reset job.placedDetail to empty at the end of commitProject. I won't try to rebuild or carry detail over from the previous job.

The reset must happen on every load, including one into a job that never held detail, and whether or not the file had a placementGrid. In the test I'll update the comment and change the assertion to expect placedDetail.cells.grid to be 0 after loading. I'll keep the check that the best candidate ranked by mean colour comes first, with an even image index.